Which commands only masters may use, and how many arguments each one needs, is decided separately inside each command's own code. No single place shows the full split between what any friend can do and what only masters can do. Adding or reviewing a command means reading every handler and hoping none forgot its check. I want those rules kept together, one entry per command, and applied the same way for every command. What friends see must not change: the same refusals, the same wording, and nothing altered when a command is refused.

Right now every master-only handler here (leave, passwd, title, gmessage, default) opens by calling master_with_arguments with its own minimum count and its own error text, and returns early if that fails. The same pattern sits in master, name, status, statusmessage and purge. handle_group does its own check for zero arguments and replies with the audio/text prompt. The command table only pairs a word with a handler, so the access rules live in eleven function bodies. This is the real problem: nothing in one place says which commands are privileged, and a new handler that skips the gate would go unnoticed.

I'll widen each CommandEntry to carry who may run the command, the minimum argument count, and the reply used when arguments are missing. run_command then enforces these before it calls the handler. I could have kept master_with_arguments and just called it once from run_command. But a master-only flag and a count as data make the table itself the readable boundary, and they also cover handle_group, which is open to anyone but still needs one argument. The master check comes first, so a non-master gets "Invalid command." whatever arguments they send. Only after that does a short argument list get the row's missing_args_reply. I still need to confirm that master_with_arguments used the same order and the same reply for non-masters, so the visible behaviour doesn't shift. A refusal returns 0 because the command was answered.

In this file, each gate call goes away, and leave, title and default no longer need num_args, so that parameter becomes unnamed. passwd and gmessage keep it: gmessage still answers "Error: Message required" when num_args is 1, and passwd still reads it. title reads args.arg[2] straight away, which is only valid because its row demands two arguments. The row's message text has to match what each handler used to send, including the lowercase "group" in passwd's. The include of commands/master_gate.hpp drops here and in the other handler file. Whether that header and its function can be deleted outright still needs a look for other callers.

Tests should cover these cases. A non-master running a master command with no arguments gets exactly "Invalid command." A master with too few arguments gets that row's text. Anyone sending "group" bare gets the audio/text prompt. gmessage with one argument still gets "Error: Message required". In every refused case the handler must not run, nothing is saved or changed, and run_command returns 0.